When sending a message with vexmoor-cli fails because SendDebugMessage or SendTraceMessage does not exist in the database, the fatal report shows only the raw PLS-00201/ORA-06550 error. Users need the report to tell them how to create the procedures: run 'vexmoor-cli install' or use Options > Generate Procedures in Vexmoor.

Today MessageSender calls m_cursor.Execute(true), so any failure goes straight into the fatal report and no caller can inspect it first. I am changing it to Execute(false). On failure I look at m_cursor.ErrorText(), and if the procedure is missing I add one line to the report before calling ReportError. I am not writing a separate report path. Instead I wrap the current fatal handler so it appends the line. That way the normal report still goes out, and it gains one line naming the cure.

I put the detection in a free function, MissingProcedureHint, declared in the header so a test can reach it without a database. It takes a string_view and returns an optional string. It checks each line by itself, upper-cased through the shared upperText, which should match how Oracle prints the identifier. A line counts only if it holds both PLS-00201 and one of the two procedure names. Tests should cover several things: an ORA-06550 block with the PLS line in the middle, lower-case names, a PLS-00201 about some other identifier, and text with no trailing newline.